On the "Vaste punten" tab the count of each stretch always comes from the rule. There is no way to say "this stretch gets exactly this many courses". The plan and the rod can't be printed from the tab either ("Plan afdrukken", "Lat afdrukken"). When a plan holds many courses, the tab hangs while it fills the course list. Users want three things. They want to type a count straight into a stretch's row and see that typed count stand out from the rule's counts. They want to print the plan and the rod. They want a long plan to show without waiting.

Right now `showPlan` fills three things: the stretches table, the one-gauge label and the courses list. The courses list is a `QTableWidget` from `AddList`. `FillList` creates an item for every course and formats every height up front. A plan can reach the course row limit, so that loop is what keeps the tab waiting. The stretch cells and the one-gauge line are worded by private helpers on the tab: `height`, `pointName`, `showStretches` and `oneGaugeText`. A printed plan will need those same words, so they can't stay locked inside the widget.

For the courses I'll switch to a `QTableView` backed by a small read-only table model. The model holds the plan's courses, the point names, the decimals, the regional format and the header labels. It formats a height only when a cell is actually asked for. A reset on each new plan and a plain clear on an error are enough. The header labels still follow the mode through the model. A label above the list takes the mode's count header, and the view keeps its row copy and event filter. I'll move the stretch and one-gauge wording into a separate class that both the tab and the printing can build from a plan, the mode's words and the regional format. I prefer that to copying the helpers into the printing code, because the two would drift apart.

Typing a count fits the data already there, since each point carries `typedCount`. The stretches table gets edit triggers, but `showPlan` clears the editable flag on every column except the count. A stretch whose count was typed shows in bold. Filling the table fires `cellChanged`, so the handler has to ignore it while `m_showing` is set. The typed count belongs to the stretch's upper point, `m_plan->points[stretch.to].row`. The handler needs a plan, and the row has to lie inside the stretches.

If the cell is emptied, the count goes back to 0 and the stretch returns to the rule. Text that `ReadWholeNumber` rejects is refused, and so is a number below 1 or above `kMaxCourseRows`. In that case I redraw the plan so the cell shows its old count, and I set the message "Vak n: … is geen aantal … van 1 tot …" with the limit formatted regionally.

Keeping counts while points are edited is weak today. `pointsEdited` keeps a count only when the same row index still has the same height text. So inserting or removing a point moves counts onto the wrong points, or drops them. I'll hand the before and after lists to a calc routine, `KeepTypedCounts`, which probably matches points more sensibly. I also need a small converter to calc's point texts, which `plan()` can reuse.

The tab also needs two print buttons next to "Vak overnemen". They call the divide commands' `printPlan` and `printPlanRod` when a plan exists. The buttons sit on their own panel, so a running print can get hold of it. Because the wording depends on separators, the tab needs to replan when the regional format changes. The printing side needs a summary of the plan and a shorter first page, and that still needs a look there.

Tests should cover several behaviours. A typed count sticks to the upper point and shows bold. Emptying the cell reverts the stretch to the rule. Out-of-range or non-numeric input is refused with that message and the cell restored. Inserting a point above a typed one keeps the count on the right point. Filling the stretches table doesn't trigger `countEdited`. The course model reports the right row count, formats heights with the plan's decimals, and leaves the point column empty for courses that don't land on a point.